The terminal commands that analyse a volume, such as analyze and recover, still run the analysis themselves. Each one prepares the engine, opens the analyzer, builds the tree with a progress bar and collects the log in its own code. The app layer now has its own analysis operation for this work, so the CLI keeps a second copy of the same flow, and the two can drift apart. I want the CLI to run that same app-level analysis. The terminal behaviour should stay as it is: a progress line on stderr when stderr is a terminal, an "analysis failed" message, and the operation log shown only when the command decides to show it.

Today the shared CLI helper gives commands three separate pieces. PrepareEngine registers the standard analyzers and loads the type plug-in. OpenAnalyzer calls CreateAnalyzer and shows the log when that fails. BuildTreeWithProgress creates a TerminalProgressBar, which only draws when context.err is std::cerr and stderr is a terminal. It then runs GuardedBuildTree and calls Finish on the bar. Each command has to bring its own store, tree, lock, stop flag, reader and OperationLog. The analyze command also has its own FileSystemName and its own LogLines. So the CLI duplicates what the app's volume analysis already handles, the threading and the state of the analysis included.

I plan to replace these pieces with one TerminalAnalysis object that wraps VolumeAnalysis. It holds the progress bar and a SleepingWait, because the CLI has no event loop and waiting means sleeping. It also holds a prompter that passes everything to ActivePrompter except ShowOperationLog, which it drops. Dropping it matters because VolumeAnalysis would otherwise show the log on its own. The CLI needs to choose when to print it, or to write the lines into JSON output instead. Start passes the prompter and the bar through AnalysisPorts. When the analysis cannot start, it shows the log itself and returns false. WaitForEnd finishes the bar and then returns the status, so the progress line is cleared before the command prints anything. Stopped checks EndedOnStop or a pending stop request, so a Ctrl-C that arrives after the end still counts as a stop.

ShowLog should behave like OperationLog::Show. It shows nothing unless the kept log has a flagged line. It joins the lines with "\r\n" and cuts after the line that takes the text past OperationLog::kMaxShownChars. LogLines removes the trailing CR and LF characters from each line, which is the work the analyze command's local helper used to do. PrepareEngine moves to engine_setup and FileSystemName probably moves to analyzer_facts. After that, analyze and recover have to be rewritten to use TerminalAnalysis, and recover's job planning and same-disk check move out to the app and platform layers.

Tests should cover these points. ShowLog prints nothing for a log with no warnings or errors. The shown text is cut at the right place. LogLines removes line ends. A failed Start shows the log once and does not also go through the prompter. Interrupting analyze still lists what was found so far and exits with 1.